Tests that run offscreen cannot show how focus and window activation behave when a real window manager controls them. Some tests should also be able to run on a real display under a window manager, switched on by setting VEXARO_IKKUNAMANAGERI. If the display cannot be started, the test should report why rather than quietly running offscreen.

The xnaytto namespace already has a shared display object, naytto(), whose kaynnista takes a size and returns a text saying what failed. Nothing yet lets a test opt into it from the environment. I want a small helper that a test's initMain can call before the application exists. It checks qEnvironmentVariableIsSet("VEXARO_IKKUNAMANAGERI") and, only then, starts the display at 1280×1024. If the variable is unset it does nothing, so the normal offscreen run is unchanged.

initMain cannot fail a test, so the helper cannot report the error itself. I keep the error in a function-local static QString, empty when the start worked or nothing was asked. Each test's initTestCase then checks with QVERIFY2 that it is empty and prints the text if not, as the grid test will do. Other tests that care about focus, probably the command-gate one, should adopt the same pattern.